When the map point tracker refines a pose from coarse to fine pyramid levels and the finest level (level 0) finds nothing to match, the result should still carry the pose and the inlier/error figures from the last coarser level that succeeded. The frame must still be reported as untracked, with no points, and must not count as a consecutive tracked frame. Otherwise the useful coarse refinement is lost and callers see a misleading starting pose.

The tracker works through the pyramid levels one after another, and each level updates the pose and sets the inlier count and error. I think that when a level fails, the current code probably either resets the result or returns the start pose with default figures. That throws away the level-1 pose, which has already moved close to the truth. I'll check the level loop in MapPointTracker and make level 0 failing leave the pose, mInlierCount and mError from the last good level in place. It must still set mTracked false, leave mPoints empty, and not record mLastTrackedKey for the map, so the next frame doesn't start from this pose as if it were a consecutive track. Reporting the frame as tracked from coarse levels alone would be wrong, because level 0 is the real acceptance test.

A test can force this case without new hooks. Build the pyramid from the scene image, then fill level 0 with a flat grey. getImage(0) shares the pyramid's pixels, so level 0 has nothing to match while the coarser levels stay intact. Starting from a perturbed pose, the test checks that translation error drops below half of the start error. The inlier count should be above kMinPointsPerLevel[1] and at most kMaxPointsPerLevel[1] plus one. The error should be finite, and the map's last tracked key should still be the default FrameKey.